Under --strict, a warning should be said as an error and counted. Today that works only if the one place that reads the options remembers to switch strict mode on first, and before anything else is reported. Message kinds are also loose strings: a mistyped "warning" silently escapes --strict. Strict behaviour should follow from the command line itself, and the kind of every line should be one of a fixed few.

Today message_t takes a const char* kind: "error", "warning", or null for a bare line. kind_said compares the text byte for byte with "warning" and, if the file-scope strict flag is set, counts it and returns "error". That flag is set only through report_strict, which read_options calls as its first step so that warnings about the arguments count too. This ordering is fragile. Any warning said before that call, or on a path that never reaches read_options, is not made an error. A kind spelled slightly differently is never matched either. I mean to replace the string with a message_kind_t enum (error, warning, bare) and have kind_said ask options_strict() each time a line is built. No step of the run then has to pass strictness along, and report_strict and its static go away.

Every caller of message_t has to move to the enum: options, the run code, and report_final_line's bare path. say_failures currently takes a loose kind string plus wording strings, so I'll fold those into a small failures_said_t struct. A test should check that under --strict a warning from report_unused_arguments comes out as "error: " and is counted by report_warnings_as_errors. It should also check that a bare line gets no prefix, and that plain errors are never counted.